The absolute goto distance field in the object-action dialog rounds the angular distance to a whole number before showing it. For short slews this shows 0 or loses meaningful precision. The field should show the distance with useful precision, formatted like other short sky values.

In TFRM_ObjectAction::ShowDistances, when allFourSet() is true, EDT_Distance_Abs is filled with numberText(std::round(Sky::AngularDistance(...))). The std::round call throws away everything after the decimal point. Any goto under half a unit reads as 0, and larger ones jump in whole steps. The RA and Dec fields in relative mode just below it pass the raw values to numberText without rounding, so the absolute field is the odd one out. I'll drop the rounding and format the value with Sky::ShortNumber. Dropping std::round alone would hand numberText a full double, which is probably more digits than the field needs. ShortNumber keeps the output compact while showing fractions. I assume ShortNumber takes a double and returns text setText accepts, and I should check how it handles zero, negative and large values.

The allFourSet() guard and the relative-mode branch stay as they are. A test should check that a small nonzero separation no longer shows 0, and that a large distance still reads correctly.